In the positions list, the pay-kinds column is too narrow to show a value like "Trait-Rappel-Prime" in full when an employee is paid all three kinds. At 1024x768 the window should show that text whole and still keep every column in view without a sideways scroll. This matters so the list can be read without resizing columns by hand.

Today the grid in TFPoste_Liste sets each column to the larger of a fixed width from the widths table and its bold caption plus 16. Column 0 is the exception and keeps its fixed width. The pay-kinds column, index 10, gets 80 or its caption width. Neither of those measures the longest value the column can hold, so "Trait-Rappel-Prime" is cut off. I'll widen column 10 after the loop to at least the grid's own font advance of that string plus 16. I use the cell font, not the bold header font, because that is what the cells are drawn with.

Widening one column pushes the total width out, so I need room from somewhere else. Column 8 at 160 looks like the one with slack, so I'll bring it down to 120. Its caption-based minimum still protects the header. A test should open the list at 1024x708 and check two things. Column 10 must be at least the text's width plus a small margin, and the last column must still be in view.